When the followed object leaves the picture, the tracker can take a look-alike that is still in view for the followed object coming back. This happens when compression makes that look-alike's region look smaller for a frame. A look-alike that is already known should stay recognised as one whatever its apparent area, so the tracker does not jump to it.

In rememberMovingEverywhere, the loop over m_moving first skips any blob whose area fails aboutArea against m_blobArea. Only the blobs that pass are checked for carrying on from an earlier look-alike, meaning one within travelPerFrame of it. When compression shrinks the twin's region for a frame, the twin drops out of m_lookAlikes. The next frame has no earlier look-alike nearby, so the twin probably counts as new. Once the followed disc has left, it can then be taken for that disc coming back. I plan to drop the area filter in this loop, because continuity of position already shows which blob carries on from a look-alike.

What I still need to check is how m_lookAlikes is used elsewhere. If some code expects every entry to match m_blobArea, it may now need its own check. The test should put two striped discs on a textured wall and shrink the twin every eighth frame. It should require Found while the followed disc is in view, and then no Found on the twin after the followed disc has left.